The test helper that launches the MCP server as a child process always starts it in the test's own working directory. Tests that depend on how the server resolves relative paths or finds files near its cwd cannot choose a directory. I want to be able to launch the server in a chosen directory, while existing callers keep working unchanged.

Right now ServerProcess takes only the argument vector and an environment map, so the spawned server inherits whatever directory the test binary runs in. The only way a test could control that is to change its own cwd before spawning. That is process-wide, so it would race with other threads and leak into later tests. A per-process directory belongs in the constructor.

I add a third parameter, an optional filesystem path that defaults to nullopt. Existing two-argument call sites then compile unchanged, and an empty optional keeps today's behaviour. That needs the filesystem and optional includes. The implementation probably has to chdir in the child between fork and exec, or use a spawn attribute, and it should fail clearly if the directory does not exist. A test should launch the server in a temporary directory and check that a relative path resolves against it. It should also check that omitting the argument still uses the test's directory.